The numeric edit fields only check characters that are typed. Text pasted with Ctrl+V or the context menu, pasted with the middle mouse button, dropped, or committed by an input method goes in unchecked. A positive-only field can end up holding "-7". When the field is left, whatever text it holds is parsed anyway, so something like "1-2" silently becomes some value. Every way of entering text should follow the same rule as typing. Refused input should beep and change nothing. On leaving, text that is not a number of the field's kind should be refused: the field keeps its old value and the focus, and the user is told.

Today TDuzEdit2::keyPressEvent is the only gate. It builds the kept text with TextKeptByKey, taking the selection out. With no selection it uses start 0 rather than the cursor. Then it runs FilterKey on each typed character in turn. Everything else QLineEdit offers goes straight into the text: its own paste shortcut handling, the Paste item of createStandardContextMenu, middle-button selection paste, dropEvent and inputMethodEvent. TDuzEdit3::focusOutEvent then calls model_.ParseText() and Redisplay() with no check. Unreadable text is turned into a value with no feedback. Even untouched text gets reparsed, which cuts the held value down to the shown decimals.

I want one judgement that every route shares. Judge takes the inserted string and the range it replaces. It splits the current text into the part before the range and the part after it, and hands both to FilterInsertion. Knowing what lies on each side lets the rule handle context: one decimal separator in total, no separator inside the exponent, and a sign allowed right after an E. The per-character FilterKey cannot see any of that. FilterKey becomes a thin wrapper over the same function, so typed keys and inserted strings cannot drift apart. Keys now also use the real cursor position instead of 0. I prefer this to hanging a QValidator on the field. A validator would be a second rule alongside FilterKey, and I want refusal to beep and leave the text alone rather than fight it edit by edit.

Each route needs its own hook. Ctrl+V is caught in keyPressEvent through QKeySequence::Paste. In the context menu, the Paste action has no stable handle. I find it by the native shortcut text that follows the tab in its caption, which works in any language. Then I disconnect its triggered signal, connect my checked paste instead, and give it an object name a test can find. The middle button applies only when the clipboard supports a selection and the release is inside the field. It moves the cursor first, then pastes from the selection clipboard. A drop is judged at cursorPositionAt; a refused drop is ignored and beeps. For an input method, I judge the commit string against the replacement range. If it is refused, I forward an event that carries only the preedit, so composition keeps working. Pasted text is trimmed, because copied cells bring line ends. Read-only fields take no paste.

Leaving the field changes too. If the text is unmodified, only Redisplay runs, which keeps full precision. Modified text must pass TextReadsBack before it is parsed. When it fails, the report waits on a zero-delay timer behind a pending flag. That lets the focus settle, and it lets a command that meets the text first report it instead. A field hidden in the meantime is skipped. The report emits a new TextRefused signal, or beeps if nothing is connected. It puts the focus back and selects the text. RefusedMessage gives the wording from NotANumberMessage.

Beyond this file, the header needs the new overrides and the signal. The entry-kind character sets must admit E and e for the real kinds, or an exponent could never be typed.

Tests should send "-7" and then "1" over a selected "3" through Ctrl+V, the context menu, a drop and an input-method commit on a positive field. A drop may insert beside the selection, so "13" is acceptable. A second test puts "1-2" in a real field holding 2.5 and leaves it. It should pin down exactly one refusal, the message "'1-2' is not a number", kept focus, kept text and kept value. Typing "1e5" over the selection and leaving must then give 100000 with no further refusal.